The activity-log report becomes very slow once the log is large. Opening it reads every entry at once and builds a table cell for each one. Every keystroke in the search field then filters the whole list again and rebuilds the table on the interface thread, so the window stalls while typing. The report should open quickly and scroll smoothly however long the log is. Searching must not freeze the window, and an older search that finishes late must not replace a newer one. Double-clicking a destination must still open its folder.

Today `loadReportData` calls `Log::by_day()` inside `run_command` and keeps every entry in `fullReportData`. `populateReportTable` then clears the `QTableWidget` and inserts one row per entry, with five `QTableWidgetItem`s each. `filterReportData` lowercases the text, walks the full vector comparing the title and message, and repopulates. So the cost of opening the window, and of each search keystroke, grows with the size of the whole log. All of it runs on the GUI thread. The trouble is the approach itself, not one slow line, and keeping a widget-based table cannot fix it.

I am moving the window to a `QTableView` over a model, `ReportModel`. The model reads the log a page at a time through the new paged `Log::page` reads in the store, newest first, which the timestamp index serves cheaply. `loadReportData` shrinks to `reportModel->load()` inside the same `run_command` error path. I could keep a `QSortFilterProxyModel` for searching, but that needs every row in memory to match against, and that is exactly the cost I want to drop. So the search goes to a `ReportFilter` running on its own thread. It returns the ids of matching entries, and `populateReportTable` now takes those ids and hands them to `reportModel->show_only`. The filter gets `reportModel->last_id()` so that it searches the same snapshot of the log the window opened on, which fits the header's "as it stood when the window opened".

Searches finish out of order, so `filterReportData` stores the token that `filter->search` returns in `latest_search`. The `found` and `failed` handlers act only when the token matches. A result or failure from an overtaken search is simply dropped. An empty text needs no search at all: it cancels any pending one, sets `latest_search` to 0 (meaning every entry is shown), and calls `show_all`. Zero therefore must never be a real search token, and the filter probably already guarantees that, but I should confirm it. Failures go to `DiagnosticLog::error` rather than a dialog, since a search runs per keystroke.

Because the model reads lazily, entries can disappear under it. I connect to `rows_lost` so that the count is rebuilt with `recount()`. A `DatabaseError` thrown there is logged instead of left to escape from a slot. Then, if a search is active, I rerun it against the current text so the shown ids stay consistent. The connections to the filter are made after `loadReportData`, and the filter is created there too, so `last_id()` must already be valid at that point.

`openFileLocation` no longer has a table item to test for null. It reads `reportModel->index(row, column).data()` instead. An invalid index yields an empty string, which contains no `not_applicable` text and no slash, so the existing early returns still cover it. The double-click signal becomes `QTableView::doubleClicked` with a lambda that splits the index into row and column, so the public signature stays the same for tests. The header drops `fullReportData` and the `store/Log.h` include, and gains forward declarations plus the private filter and token.

Tests should pin down several things. Typing a term shows only the matching rows. A stale search result arriving after a newer one is ignored. Clearing the field restores every entry without waiting on the filter. Double-clicking a destination still reaches the open-URL hook with the parent folder, and clicking any other column does nothing. A failed search logs a message instead of disturbing the table. Losing rows while a search is active reapplies it.